Two problems in position reports. When a PHG group is found, the comment always loses its first seven characters, even if the group sits later in the comment or before the position, so real comment text gets dropped. Also, compressed weather stations (symbol code '_') that carry the wind in the course/speed bytes, with letter groups following, are not reported as weather. The PHG group should be removed only where it actually stands, and those compressed weather packets should produce weather reports.

Today ReportPositionTail calls ParsePhg on the whole payload and then blindly does From(tail, 7). That is only correct when the group opens the tail. If it sits mid-comment, the wrong seven characters are cut and the group stays. If it stands before the position, the tail's first seven characters are lost. For a compressed position, DecodePosition keeps the table, code and tail but drops the three bytes at +10. So the wind direction in the course/speed bytes can never be read, and a '_' symbol followed by letter groups falls through as a plain comment.

CommentWithoutAltitude already cuts a group out of a text and joins the two sides in a buffer, dropping blanks that stood only before the group. I will generalise it to CutGroup(text, begin, at, end, buffer) so the altitude path and the PHG path share it. The altitude call then passes 7 or 0 as begin. ParsePhg has to record where it found the group. TailWithoutPhg then maps that position into the tail using the offset of tail.data() from payload.data(), which works because the tail is a view into the payload. If the group ends at or before the tail start, the tail stays as it is. If it starts before the tail but reaches into it, I cut from 0. An empty tail returns at once. For weather, DecodePosition also keeps courseSpeed, which is shorter when the text ends early. The weather parser checks its length.

Tests should cover PHG at the tail start, mid-comment and before the position. They should also cover blanks around the cut, and a compressed '_' packet with letter groups, with and without usable course/speed bytes.